The single-instance check trusts whatever sits at `instance.pid` in the data folder. If that name is a symbolic link, the app opens, locks and may overwrite the file it points to. If it is a FIFO, startup hangs waiting for a writer. If it is a huge file, the whole thing is read into memory just to find a process id. The check should act only on a plain regular file. It should refuse a link or any other kind of file with a clear message naming the path, and it should read no more than a pid could plausibly take.

Today `open_instance_file` opens `data_dir / "instance.pid"` with O_RDWR|O_CREAT|O_CLOEXEC. If that fails with EACCES it falls back to O_WRONLY, and after that to O_RDONLY. None of these opens refuses a link, so a planted symlink is followed and the target gets locked and later written. None refuses a FIFO either, so the open blocks. After the open, `single_instance_guard` never asks what kind of file it got. The local `read_all` loops `pread` until EOF with no bound, so the size of the file decides how much memory the read takes.

I'll put O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into one flag set and use it on all three opens. O_NOFOLLOW makes a link at the final component fail with ELOOP, and O_NONBLOCK stops a FIFO open from waiting. On a regular file O_NONBLOCK has no effect. With ELOOP the first open does not take the EACCES branch, and the read-only attempt fails the same way, so `write_error` comes back as ELOOP. The guard can turn that into "<path> is a symbolic link" instead of the bare errno text. O_NOFOLLOW only covers the last path component. The folder itself is the job of the data-dir code, which now creates the `/tmp` fallback as 0700 and checks its owner and mode.

Refusing the link does not cover other odd files, so after a successful open I'll `fstat` the descriptor and require S_ISREG, failing with "<path> is not a regular file" otherwise. I check the open descriptor rather than using a separate `lstat` on the path, because the path could change between a check and the open. A directory at that name is a case worth thinking through. The read-write and write-only opens probably fail on it, but the read-only fallback can succeed, and then `fstat` is the step that rejects it.

For the read I'll drop `read_all` and call `read_at_most(fd, 4096)`, which the helpers now provide in place of `read_whole_file`. It uses `pread` from offset 0, as before, and returns EFBIG once the total would pass the limit. A file of exactly 4096 bytes is still accepted. An oversized file then yields no bytes, so no pid is parsed and `live_owner` stays false. That is the same path as unreadable content, and what follows it is probably unchanged, though it still needs a look. I'm also removing `parse_instance_pid` from this file. The call site still uses it, so it must be declared and defined somewhere shared, probably beside the other text helpers, and I need to confirm the include resolves it.

The headers need `<sys/stat.h>` for `fstat` and S_ISREG. The caller in the shell now calls `make_data_dir` instead of `make_dirs`, so a fallback folder is checked before the guard runs. `write_config` in the launcher code moves to a temporary file plus rename for the same reason. Those changes are separate from this one, but they complete the picture.

Tests should pin down several cases. A symlink at `instance.pid` must produce the symbolic-link message and leave the target untouched. A FIFO must return promptly with the not-a-regular-file message. A directory at that name must be rejected. A file over 4096 bytes must not be parsed as a pid. A normal file holding the pid of a live copy must still trigger `ask_forward`, and a file at the 4096-byte limit holding a pid must still be read.